Members accept too much of what other members send. An Add or Update proposal is checked only against generic leaf rules, never against what the group's context extensions require of members. A committer's path leaf may reuse another member's signature key. Nothing verifies, after a Commit, that every credential type in use is supported by every member. A member being removed skips the path checks entirely. Every receiver, the removed one included, should refuse such messages with a clear error and stay at its current epoch, so that no forged message can split the group.

Today `process_message` does two separate things with an arriving proposal. For an Add it calls `validate_key_package` with only `wall_clock_now()`. For an Update it checks that the leaf's source is `kUpdate`, runs `check_leaf_node_rules(leaf, 0)` and verifies the signature. Neither path looks at the group context's extensions, so a key package that lacks a required credential type passes on arrival. In `stage_commit` the path leaf gets the same generic `check_leaf_node_rules` plus a source check. Worse, the `!next.member` early return sits before the path is examined at all. A member removed by a Commit therefore never validates that Commit's path leaf and accepts whatever it carries.

The root cause is that leaf validation does not take the group's requirements as an input. It knows a lifetime and a source, nothing more. I want one entry point, `validate_leaf`, that takes the leaf, where it came from (`LeafOrigin::kKeyPackage`, `kUpdate` or `kCommit`), the group's requirements and a `leaf_policy()`. `validate_key_package` then calls it instead of checking the source itself. It also gains the small-order init key check and a cap on key package extensions. The requirements come from `GroupRequirements::of(state_.context.extensions)` when a proposal arrives. When a Commit is staged they come from `applied.requirements`, because a GroupContextExtensions proposal in the same Commit may change them.

Some rules can only be judged against the whole tree, so they stay at Commit time and not at arrival. These are whether a credential type in use is supported by every member, and key uniqueness. After the proposals and the path are applied, `check_credential_types(next.tree)` runs over the final tree. The per-tree helpers in the proposal-application code (`check_context_extensions`, the key-in-tree scans) go away there. Their work needs to live in the new requirement and tree checks, and I still need to confirm the Add, Update and GroupContextExtensions branches there now call the new validation. For the path leaf I compare its signature key against every occupied leaf other than the committer. Encryption keys are checked as the path merges.

An Update and a path leaf also replace an existing leaf, so `check_successor(old, new)` runs against the sender's current leaf. For an Update I look the leaf up and refuse a blank one. For the path I dereference `state_.tree.leaf(committer)`, which assumes the committer's leaf is occupied. That is probably ensured earlier in staging, but I should make sure of it.

For the removed member I considered simply moving the early return below the path handling. That does not work, because `apply_update_path` needs secrets the removed member cannot decrypt. Instead, when `next.member` is false, I call `merge_update_path`, which checks and merges the public parts without deriving a commit secret. Then the early return comes after `check_credential_types`. That way the removed member refuses exactly what a staying member refuses, short of the confirmation tag it cannot compute. The unsupported-version error text moves to a shared constant so the two places that produce it agree.

Tests should forge each bad message so the committer's own checks cannot stop it. Every receiver should then fail with the exact error and keep its epoch. The cases are: an X.509 leaf in a group requiring basic credentials ("a credential type in use is not supported by every member"), a leaf lacking a required credential ("add: leaf lacks a required credential"), an unbounded lifetime, a 33-byte encryption key, a small-order init key, no mls10, and an unadvertised leaf extension. The same kinds of fault belong in Updates and path leaves, with at least one case where the receiver is the member being removed.